One street item that fails to rebuild currently blanks far more than itself. The rest of its kind and the kinds after it are not built, and the frame draws none of them. Every buildable item should still appear, with the error still reported.

Right now TStreetStructure::Draw pushes the world matrix, multiplies in the placement and calls RebuildKinds(visible). If that call raises, control jumps straight to the outer catch. It pops the matrix and probably rethrows, so the loop that draws each visible kind's list never runs. A single bad item therefore costs the whole street for that frame. The rebuild side is being changed so that every other item and kind is still built and only the first raise, in kind order, comes out at the end. That alone is not enough, because the draw still has to stop skipping the lists.

I'll catch the rebuild's exception into an exception_ptr, let the draw loop run over every visible kind, and rethrow afterwards inside the same try. That way the outer catch still restores the matrix and the frame still reports the error. Swallowing the exception would hide failures, so I'm not doing that. A failed item has already dropped its primitives, so it simply draws nothing. A test should record a frame with one failing item and check that the other items' lines are drawn and the raise still reaches the caller.